The test dictionary store built by MakeStore has no clause-directive rules. Because of that, tests cannot exercise how clause-level rules act on a sentence's clause codes, such as the F9 PP FF sequence for "i read a book". Add fixture entries so tests can cover joining, inserting, reordering, removing, re-classing, name tests, pending endings and re-coding.

MakeStore currently fills the English map with word-level entries such as WF9PP, WFF and XM*NO, then converts each key with text::Utf8ToCp1254. "i read a book" gives the clause codes F9 PP FF, but nothing keyed on those clause sequences exists. So any test of the clause pass has no directives to act on and can only check that nothing happens.

I will add entries keyed R1_ plus the concatenated clause codes, and R4_ entries for the re-coding stage. I put them in the same table rather than building a separate store. That way they take the same Cp1254 conversion path and reach the real lookup code. Each entry targets one feature: a join/reorder with a marker on F9PPFF, inserted text on F9PP and F9FF, an insert plus removal on PPFF, a class change on FFFF, a name test on FFPP, a pending ending on PPPP, and a wildcard on FF and PP. The R4_ entries re-code positions, for example 2=QQ,3=RR. Tests should check the output for each of these sequences. I still need to confirm that the parser accepts these field layouts, and that the longer keys such as F9PPFF are matched before F9PP.